If an app's consent callback throws, the exception escapes the update scheduler's background thread or leaves the check waiting, and the app can go down over its own mistake. The library should log the app's failure and have the scheduler carry on checking.

Today checkAndAct catches only AutoUpdateError, even though its comment promises it never throws, so anything else a callback raises leaks out of the scheduler's thread. AppDispatch::answer has a second problem. It waits until waiting->answer is set or the check is cancelled. When the consent runs through the executor and throws, the answer is never set and nothing is notified, so the check only ends if it is cancelled. I will add a RAII guard that marks the wait as ended and notifies in its destructor. Then every way out of the callback, a throw included, ends the wait, and decide returns nothing in that case.

checkAndAct also gains a catch for std::exception that logs failureLine. I will not wrap each callback separately, because one catch at the top covers them all. The comments in both headers need updating to match. The test builds a scheduler with a consent that throws "no window to ask in" and waits for "AutoUpdateKit: no window to ask in" in the log. The stored check time is still checked afterwards.